The presentation tests should prove that a show moved from one virtual machine to another partway through still plays out exactly as before. Today nothing checks that hand-over, and it is the hardest case: mid-song, in the hi-colour mode, with objects and pictures loaded. A second run should be handed over at the start of the window scene and should match the golden list frame for frame. The frame hash has also moved to XXH3-64, so the per-scene hashes and the golden file's description need to follow it and stay consistent.

Right now `scene_frames` turns each scene's span of per-frame hashes into one value by carrying FNV-1a through `hash_words`. It starts from `HASH_START` and feeds it `count * sizeof(uint64_t)` bytes taken from `run.frame_hashes[first]`. When a scene has no frames, the hash is just `HASH_START`. The frame hash header no longer offers either name: it now describes the frame hash as XXH3-64 from common/hash.h. So this file stops compiling until the scene hash moves as well. The natural replacement is the shared `hash64` over the same bytes. Keeping a private FNV loop here would leave two hash families in one golden file for no gain.

The one place needing care is the empty or overrunning scene. The old code used a ternary so it never indexed an empty span. I want a single call that is correct in every case. So I clamp the start offset into `[0, frame_count]` and take `max(count, 0)` for the length. The pointer then never goes past one-past-the-end of `frame_hashes`, and a zero length hashes nothing. An empty scene now gets whatever `hash64` gives for zero bytes, not a fixed constant. That is fine because it is deterministic. Every stored value changes anyway, so the golden list has to be refreshed. Its header line should say XXH3-64 instead of FNV-1a, so the file describes itself correctly.

The new test runs the show a second time with the hand-over set to scene 7, the window scene. The harness then probably has the second machine take over from the first when that scene starts. It checks the usual signs of a clean end: status 0, empty stderr, and a last output line that passes `is_end_line`. Then it compares every scene's start, frame count and hash against the same golden list the single-machine test uses. I leave out the refresh hint on the per-scene hash mismatch. If the plain run passes and this one fails, the golden list is not the thing to refresh; the hand-over is wrong.

The test has to pin down several things. No retrace period may be lost or repeated across the switch, or the scene starts and counts drift. The display memory, DAC and mode must carry over exactly, or the frame hashes differ. The song must keep its timing, or the later scenes start on other frames. Comparing all scenes, including those before the hand-over, also catches any change the hand-over setup makes to the early part of the run. The machine-level unit test covers the VGA state and clock in isolation. This test covers the whole show.